When a channel is muted, its mute lamp looks dim rather than lit. The panel is a dark red block with a faded speaker, and a red cross over the whole lamp that barely stands out against that background. At a glance it is hard to tell which channels are muted. The muted lamp should look like a bright, lit red button: the speaker clearly visible in a dark colour, plus a small light "off" mark beside it. The unmuted look stays as it is.

Right now `mute_lamp` draws the same frame in both states. When muted, it fills the interior with a flat dark red, draws the speaker body in a muted brownish red, and then runs two seven-pixel `kRed` diagonals from (x+2, y+3) across most of the face. Last, it puts a pale highlight row at the top. Red on dark red gives little contrast, and the cross runs straight through the speaker glyph, so the state reads poorly. I want the muted lamp to look lit. I'll fill the interior with a vertical gradient from a bright red to a deeper red using `vgradient`. I'll keep the lighter top row as a glint, drawing it right after the gradient. The speaker body becomes a very dark red so it stands out against the bright face.

I'd rather not keep the large cross and simply recolour it, because it would still cover the speaker. Instead I'll draw a small three-by-three cross in a near-white colour to the right of the speaker cone, at x+7 to x+9 and y+4 to y+6. The `i % 3` in the x offset equals `i` for this loop range, so the marks form a plain diagonal. The cross now reaches x+9, one pixel further right than the old one. I need to check that `kMuteWidth` leaves that column inside the interior and does not hit the bezel. The unmuted branch keeps `kLcd`, `kAmber` and the dim amber dots. A rendering test should sample a few pixels: the gradient top and bottom, the glint row, a speaker-body pixel and a cross pixel. It should also confirm that the unmuted output does not change.